When the window runs in English, the channel list still shows its cells in Chinese, as the channel table stores them. The cells should appear in the window's language. Other code compares and saves the stored texts, so those stored values must stay unchanged.

The highlight list control is a QTableWidget. Its cells hold the channel table's own strings, which are Chinese, and it paints them exactly as they are stored. The rest of the program reads those cells back. It compares them with the table and stores them, so I can't swap the item texts for translated ones without breaking those comparisons. Headers are different: the editor sets them once through CoreText, and nothing reads them back.

So I'll keep the stored text and translate only where it is drawn. I'm adding a SetDisplayText hook that holds a std::function. DisplayText returns the translated string when a function has been set, and the cell itself when none has. That way a list that never sets the hook behaves as before. ChannelEditor sets the hook to a lambda that passes the cell through CoreText. The painting code still needs a look so it draws DisplayText(item text) instead of the raw text. Any tooltips or width measurements probably need the same treatment. A test should check that with an English translation the painted text is translated, item->text() keeps the original, and an unmapped or empty cell shows unchanged.